After settings are saved through ProfileFile, code that then reads the file straight from disk can still get old contents, because Windows caches profile writes. A successful WriteString should leave the file on disk showing the value that was just written.

Right now WriteString copies the section, key and value into std::string and calls WritePrivateProfileStringA once with fullPath_. It returns whether that call was nonzero. The Win32 profile API can keep the file's contents in a system cache, so a successful return does not mean the bytes are on disk yet. Anything that opens the file directly, rather than through the profile API, can see stale data. The documented way to flush that cache is to call WritePrivateProfileStringA with null section, key and value for the same file name. I do that straight after a successful write.

I check the result of the real write first and return false without flushing when it fails, so the existing failure behaviour stays. I ignore the result of the flush. The value is already accepted, and failing the call at that point would wrongly report the setting as lost. A test should write a value, read the file's raw bytes at once, and expect the new key=value line.